Three faults show up in the main form. The window icon can come up empty: the images are compiled into the window library, but when that library is static they are never found. Text dragged and dropped onto a dimension list or onto Text5 or Text2 changes the field without the field ever being entered, so the form's rules never see it. And with Shift or Ctrl held, arrow keys among the option buttons leave focus on the new option after its click handler.

The constructor builds the window icon from ":/icons/ratedload-32.xpm" and ":/icons/ratedload-16.xpm". A static library's resources exist only after Q_INIT_RESOURCE(icons) runs, and that macro has to be expanded from the global namespace, not inside a namespace. So I wrap it in a file-static RegisterIcons() outside the anonymous namespace and call it just before the icon is built. A test should compare the icon's 16 and 32 pixel images with the xpm files in the source tree, not only check that the icon is not null.

The dimension lists already lose the completer and take NoInsert so typed values stay as typed. A drop is another way in: it writes text into the field without going through entry, so whatever runs on entering a list never runs. I turn off drops on each list's lineEdit() and on Text5 and Text2. Giving drops their own handling would mean copying that entry logic, and nobody needs drag-and-drop here.

In eventFilter the KeyPress case leaves as soon as any modifier other than the keypad one is held, before MoveAmongOptions runs. Qt then moves among the radio buttons itself and keeps focus on the new one after the click handler, which undoes the focus that handler sets. I call MoveAmongOptions first and check modifiers afterwards, so Escape and the other shortcuts still ignore modified keys. A test should press an arrow with Shift and with Ctrl on an option and check where focus ends up.